The port report treats every entry in the port map as a local device path. When a port file holds an rfc2217:// or tcp:// address, the report tries to canonicalise and inspect it as a file, and so shows nonsense for that port. It should instead describe the entry as an RFC 2217 or TCP server, show the URL as its device, and count it as "ok" only when the server actually answers. Also, several servers that do not answer must not make the report wait once for each of them in turn.

Today portFacts takes entry.device straight to QFileInfo::canonicalFilePath and then works out the by-id name, access and the other facts from the filesystem. printPortReport calls it for each map entry one after another. For a network port none of that means anything. The only real test is whether the server answers, and the serial side probably has the same notion already: SerialPort::open goes through netPortUrl and parseNetUrl and then opens a NetTransport. I'll reuse those same pieces so the report and a real open agree on what counts as a network port.

In portFacts I check netPortUrl(entry.device) before doing anything with the filesystem, and send network entries to a helper. The helper sets the device to the URL. If parseNetUrl fails, it puts the parse reason in access. Otherwise it sets the description from addr.rfc2217 and writes "ok" only if NetTransport::open succeeds, else the reason it gives. I'm not adding a separate lighter probe. A real connection is what a client would do, and the cost is that the server opens its device for a moment. I'll say that in a comment.

A server that does not answer can block until its connect timeout. So printPortReport starts every network entry with std::async using launch::async, and leaves local entries deferred, so they still run on the calling thread when get() is called. It collects the results in map order, so the order of the report does not change. That needs <future> and <vector>. A test should pin down three things: a malformed URL reports the parse error, an unreachable server reports the open error instead of "ok", and the ordering holds when network and local entries are mixed.